A gauge file's NoOfGauges header has no upper bound: a repeat count lets a few characters announce any number of gauges. Gauge files should refuse more gauges than a station table can hold, with a stop that names the file, the count and the limit. Both readers should use one shared limit.

Today the column parsers' view length, kColumnWorkLength, sits in an anonymous namespace in the column-parsing source. number_entries caps an entry count at that length, so the most columns a table can have is a private detail. The gauge file reader cannot reach it, and it sizes station arrays for whatever NoOfGauges says. I move the work length into this header and name the limit separately as kMostColumns. A column line gives no more entries than its value text has characters, and a count announced beyond that is held to it. Giving the limit its own name says what it means, rather than making callers reason from a buffer length, and number_entries then caps at kMostColumns.

The gauge reader gets a check_gauge_count that stops when call.ng exceeds kMostGauges. It runs after the deltat check and before check_label_counts_fit and the station allocation. kMostGauges probably derives from kMostColumns, which I still need to confirm. This header now needs cstddef for std::size_t.

Meanwhile the two readers' conversion loops get merged into convert_step_values. It touches only the data-step hours, so the gauge path no longer walks every hour. In READ_RAG_EF, check_column_lists moves ahead of check_values_fit, so disagreeing lists are what the stop names.

Tests should pin down that exactly kMostGauges is accepted and one more stops with that message. An entry count above the cap should come back as kMostColumns. Converting should change only the step-hour values.